Importing a vCard file with many contacts that carry pictures does more disk work than it should. For every pictured contact, the import creates the private pictures folder and resets its permissions several times: once when the card is read, again when its picture is written, and again when the write is checked. Large imports pay for this on every card. The pictures folder should be set up once per import. Each picture should be written to, and checked at, the same path that the contact's record names. A card whose picture cannot be saved should still be skipped with the reason "its picture could not be saved".

Today `picturePath` does two jobs at once. It works out where a card's picture goes, and it also calls `QDir().mkpath` on the pictures folder beside the data directory and sets that folder's permissions to owner-only. `importCards` calls it when it reads a card with a picture, to record the path in the card's Pic file. `storeGroup` calls it again before `rewriteBytes` for every card whose files contain Pic. It calls it a third time after `writes.commit()` for every card in the group, to check that the picture exists. So each pictured card makes the folder and resets its permissions three times. There is also a small hazard: if the folder cannot be made during a later call, the write gets an empty path rather than the one already stored in the record.

I will split the work. A helper makes the folder and returns it, or returns an empty string when it cannot. `importCards` keeps the result in a local that starts empty and is filled at the first card with a picture. The card's full path is then built once from the category, name and picture suffix. That path goes into the Pic file and into a hash keyed by the card's pointer. `storeGroup` writes and checks pictures only for cards found in that hash, so it never rebuilds the path and never touches the folder again. I could have cached just the folder and kept rebuilding the path on each call. Storing the path itself guarantees that the bytes land exactly where the record points.

Some edge cases need care. If making the folder fails, the local stays empty, so the next pictured card tries again. That card, like this one, is skipped with the existing reason. Cards without a picture never enter the hash, so `pictures.value(card)` returns empty for them and the existence check passes as before. Keying on `&card` assumes the card objects do not move between reading and storing. `group` already holds raw pointers to them, so that assumption probably holds already, but I want to confirm it.

A test should import several pictured cards across more than one group. It should check that every picture file exists at the path written in its contact's Pic file, and that the folder has owner-only permissions. A second case should make the folder impossible to create and check that the pictured cards are skipped with the expected reason while the unpictured ones still import.